When connecting to or hanging up a modem fails with error 8005 because another program already holds the port, the message only shows "Error: 8005(Port already open) occured while trying to connect…". The message should say the port is in use by another program, in the same words that a retrieval and the monitor already use, so the user knows what to do.

Today ConnectMessage and HangerMessage take only the result and the error text. For any number not in their fixed tables, other than Connect's NoNumber and Cancelled (which show no message), they build the same "Error: N(text) occured while trying to connect/disconnect to the remote modem." sentence with a critical icon and a "System Error" title. They have no way to know that the port is held by someone else, so the user sees a bare error code. I'll add a defaulted heldElsewhere flag to both. The default keeps existing callers and the current expected text unchanged. Comm's connectErrorBranch and Hanger will pass comctrl_.HeldElsewhere(). The shared error sentence moves into one helper, which appends PortHeldElsewhereText() only when the flag is set and the result is 8005. I keep that check in this one place and not in every caller, so the wording matches the retrieval and monitor paths.

Tests should check that 8005 with the flag gets the extra sentence for both connect and disconnect, that 8005 without the flag is unchanged, and that another error such as 8002 with the flag gets nothing added.